When a page fails to load, or the web process behind a window dies, the shell is never told. It cannot report the failure or load something else in its place. Certificate refusals, refused navigations, downloads and cancelled loads should not count as page failures. Loads started by the shell should also get the compositing their kind of page needs.

Today `carga_falhou` only remembers the failed address in `falha_pendente_` so WebKit can show its error page, and nothing reaches the window's event handler. There is also no handler for "web-process-terminated". I'll emit a CargaFalhou event with the address and the error message, and return TRUE when the handler marks it tratada, so WebKit doesn't paint its own page over whatever replaced it. Policy and download errors are skipped because they are the shell's own decisions, not page failures. So are cancelled loads and failures at WEBKIT_LOAD_COMMITTED.

Certificate refusals are the tricky edge. `erro_tls` returns FALSE when the trust rule says no, and load-failed probably fires next for the same URI. So I'll keep that URI in a new `falha_tls_` member, compare it there, and always reset it. Process termination ends up firing ProcessoTerminou with "memória" or "falha", except when it comes from the API, and clears the provisional and pending state. For the compositing, `construir` and `navegar` should go through a shared `carregar_endereco` declared alongside `conectar_composicao`, not call `webkit_web_view_load_uri` directly. Tests should pin down that a refused certificate, a download, and a cancelled load emit no event, and that a handled event suppresses the error page.